The runner's window is titled only after its current view, such as "Display all events". In a taskbar or window list nothing says it belongs to Pelmor's runner. The title should name the runner as well, so users can find the window and tell it apart from others.

The runner window's title today is the view name alone, and this test waits for "Display all events" before it clicks and presses keys. I want the title to carry a " - Pelmor runner" suffix after the view name. The new VirtualDisplay::closeWindow finds a window by an exact XFetchName match, so the test helpers now have to deal with the full title. A title that says what owns it also matters to users, now that the runner gains --background and --status and can run without the window in front.

The test should wait for "Display all events - Pelmor runner". waitForWindow may match by substring, and I still need to check that. If it does, the old string would still pass and prove nothing, so spelling out the full title makes the test actually pin down the suffix. Other tests and helpers that wait for or close the runner window by title probably need the same update.